Range downloads now arrive over several replies, and a server may answer only some of the ranges asked for, or split one range across requests. The part collector cannot cope with this. A reply that is later judged unacceptable still leaves its bytes behind. A part cut short stays held. A range that arrives in adjacent pieces cannot be found as one range when the directory or an entry is sliced out. The collector should keep only whole parts from accepted replies, and adjacent pieces should read as one range.

Today `OnPart` writes straight into `parts_[part.first]` and remembers that slot in `current_` and its expected size in `currentLength_`. The only guard against partial data is in `Kept`, which skips a part when it is the current one and shorter than expected. An earlier part that stopped short stays in `parts_`, and so do the bytes of a reply that the caller rejects after reading it. Slicing is also a problem. When a range is delivered as two touching parts, say because a batch was retried in smaller pieces, the collector holds two map entries. A slice spanning both then finds nothing.

I'll collect each reply's parts in a separate `pending_` map, keyed by first byte and holding the bytes with their expected length. `current_` will point into that map. A new `OnReplyEnd(bool accepted)` swaps the pending parts out and clears `current_`. If the reply is accepted, it moves only the parts whose size equals their expected length into `parts_`. This replaces the `currentLength_` check in `Kept`, because `parts_` then only ever holds whole parts. `Restore` must clear `pending_` as well as `current_`. I prefer this to trimming bad parts after the fact, because the rejection decision belongs to whoever reads the reply, and it arrives only at the end.

Joining happens as parts are committed. A part absorbs a held part that starts exactly where it ends, and it appends itself to a held part that ends exactly where it starts. Only exact adjacency merges, so overlapping parts still stay separate, which probably deserves a later look. Tests should cover several things. A rejected reply adds nothing. A short part is dropped. Two touching parts from separate replies slice as one range. The kept text holds only complete, merged parts and restores cleanly.